The tolerance texts on the picture sheet ("±5", "±0,25", "+80 over −20" and so on) are kept in a second table, separate from the one the marking decoder uses. Nothing keeps the two in step, so an edit to one can leave the sheet showing a different tolerance from the one the decoder reports. The sheet's table also writes a decimal comma in every language, so English pictures read "±0,5". The sheet should take its tolerance texts from the decoder, and the decimal separator should follow the language: a comma for Russian, a point otherwise.

The sheet draws tolerance picture t by indexing its own `kTolText` array at t − 1, with no range check. Each entry holds a symmetric text or an upper deviation, an optional lower deviation as a C string, and a `TTolUnit`. The marking decoder has its own 24-entry `Tolerances` table behind `fnMarkTolerance`, made of `string_view`s with an empty string where the sheet uses nullptr. The two tables hold the same values except for the decimal mark: the decoder writes "±0.25" and the sheet writes "±0,25". The sheet's comma is hard-coded, so it appears whatever `language` is passed to `prTolerance`.

I want one source. I will move the decoder's table into its header as an inline constexpr `MarkTolerances` array and make `fnMarkTolerance` a constexpr inline function. Then the sheet can include the header, reuse the same `TTolUnit` enum instead of declaring its own, and add a static_assert that the array size equals `kTolCount`. If the picture count changes on either side, the build fails instead of the two drifting apart. I considered keeping both tables and adding a test that compares them. That only finds drift after it has happened, and it would still need the comma/point rule written out somewhere, so sharing the data is simpler. Storing a second, localised copy of each string in the decoder is also wrong. Which decimal mark to use is a display choice and belongs in the sheet.

The only conversion needed is a small helper that turns a `string_view` into a QString and, for `TLanguage::Russian`, replaces '.' with ','. Since `string_view` is not guaranteed to be null-terminated, I build the QString with `fromUtf8` and an explicit length. The lower deviations begin with U+2212, not an ASCII hyphen, and the replacement only looks at '.', so they pass through unchanged. Languages other than Russian get the point. Whether any other language the program supports should also use a comma still needs checking.

In `prTolerance`, the nullptr tests become `empty()` tests. If `lower` is empty, the single text is drawn. If `upper` is also empty, which is the Unknown picture 21, the localised word for tolerance is drawn in its place, as it was before. Pictures 20 and 24 have `TTolUnit::None` and still return before anything is drawn. One small difference: `fnMarkTolerance` returns a default entry, with unit None, for pictures outside 1–24. The sheet therefore draws nothing for a bad index, where before it read past the array. The entry is now returned by value, which costs nothing for three small fields.

In the decoder's source file, the local `Tolerances` array and the out-of-line `fnMarkTolerance` have to go, because the header now defines both. The header comment should describe what the picture numbers mean, since that description used to sit next to the array being removed. The sheet's own includes may no longer need `<array>` for this table, which is worth checking. `std::size` needs a standard header that is probably already pulled in.

A test should check that for every picture 1–24 the sheet's text matches `fnMarkTolerance`: with a point in English, with a comma in Russian (for example "±0,25" pF for picture 16), and with both deviations of an asymmetric picture such as 11 ("+80" over "−20") unchanged by the conversion. It should also check that 20 and 24 draw nothing and that 21 shows the tolerance word with a question mark.